The text-printer test that checks the arguments passed to lp fails even when the arguments are correct. It should confirm exactly that the options come first and end with "--", so a report name starting with '-' is still treated as a file.

In TheTextPrinterSendsARawJobAndReportsFailures, the test reads the recorded lp-args and compares its first 21 characters with "-o\nraw\n-d\noffice\n--\n". Counting that literal gives 3 + 4 + 3 + 7 + 3, which is 20 characters. The 21-character prefix is one character longer than the expected string whenever lp-args has more than 20 characters. That extra character is probably the first character of the report file name that follows "--". So the comparison cannot succeed whenever anything follows the separator, and the test flags a failure that is not in the printer code.

My fix is to take a 20-character prefix so it matches the literal exactly. I prefer this to adding the file name's first character to the expected string, because the name is a temporary path, and the point of this check is only the option prefix ending in "--". The assertion should then pin down the raw option, the office destination and the "--" terminator, in that order, before any file argument. The other assertions in the test stay as they are.